When a launched helper program exits but leaves a process behind in its group that still holds its output pipe, the run keeps waiting for as long as that leftover lives. A background `sleep 600` is enough to stall a conversion. The converter's `--decipher-program` option is exposed to this too. The program's own exit should end the wait, its exit code and last line of output should still be reported, and whatever it left behind should be ended. Also, the last line is passed on raw, so control bytes from a program can reach the user's terminal. They should arrive escaped.

From the tests I have, the launcher seems to treat the output pipe as the measure of the run. It runs the program in a process group of its own, collects standard output and error, and keeps the last line as `last_message`. It probably reads until end of file before it collects the exit status. End of file only comes once every holder of the pipe has closed it. A child started in the background with `&` inherits the pipe, so the run lasts as long as that child does. The last line is also passed on byte for byte, and the caller prints it in its own message. A program that writes an escape sequence can therefore retitle or rewrite the user's terminal.

The fix is to let the program's exit end the wait. Once it has ended, I take what it already wrote, keep the last line, and end the rest of its process group. I considered a timeout on the read after exit, but any fixed delay is either too short for slow writers or too long for the user. The group is already there, and ending it cleans up leftovers with no guessing. For the escaping I follow the way a listing shows a name. Control bytes and DEL become `\xNN` in lowercase hex, and a backslash stays as it is. Doubling the backslash would mangle every Windows path in a message, such as `C:\x`.

There are three edge cases, each with its own test case. A leftover that only holds the pipe must not change the message, which stays "the reason" with exit code 2. A leftover that keeps writing races with the program's last words, so either "the reason" or "later" is acceptable, but the exit code 5 must hold and the writer must end. A program that closes both outputs early and keeps running is the reverse case: end of file comes first, and the wait must still last until the process exits, reporting 4. Each script writes its leftover's pid to a file, and the test polls `Ended` on that pid with `WaitUntil`.

Escaping the tab breaks one existing test. The check on the signals a program starts with reads `SigIgn` and similar fields from `/proc/self/status` through grep's last line. The tab after the field name now arrives as `\x09`, so the prefix it strips has to include that. The control-byte test should pin the exact output. A shell printf that writes an OSC title sequence, a BEL, a backslash path, a tab and DEL should give `\x1b]0;title\x07C:\x\x09end\x7f`, which also shows that only the last line is kept.

Beyond this file, the same behaviour is needed on Windows, where the program's job would be ended. A test there can use cmd.exe starting ping in the background with `start /b`, and check exit code 3 and the message "the reason ". The converter needs an end-to-end test too: a wrapper around tarncrypt that leaves a `sleep` behind must still let the conversion finish with the expected cheat files, and the sleep must end.